When the program starts, the spreadsheet window, and sometimes the main window, can end up partly off the screen. The title bar may be out of reach, or the spreadsheet frame may run past the screen's edge. Both windows should open with their whole frames inside the available area of the main window's screen. The spreadsheet window should sit beside the main window when there is room, and otherwise still stay on the screen, so the user can always reach and move both.

Right now `placeBeside` takes the main window's frame and its screen's available geometry. It picks whichever side has more room, with a floor of 320, and moves the spreadsheet to that left edge at the top of the area. It then resizes the client area by subtracting a frame delta worked out from `frameGeometry()` minus `size()`. Before the window manager has framed the spreadsheet, that delta is probably zero, so the real frame ends up taller than the area and pokes below it. When neither side has 320 pixels of room, the width floor pushes the window past the screen edge. `Main()` in song/general also moves the main window to the primary screen's corner before it is framed, so the title bar can end up above the area.

I will pull this geometry into a shared windowFrame helper. It will wait for the frame, compute a frame rectangle clamped inside the area, and set the frame itself, not the client size. Excel and song/general both need the same area lookup and frame wait, so sharing it is cleaner than copying the screen fallback into each place. The 320 becomes a named `minWindowWidth`. `Main()` moves the main window again once it is framed. The tests need to cover room on the right, room on the left, and too little room. In every case the frame must lie inside the area at full height, and it may overlap the main window only when there is no room beside it.